Every print server in a change-testing run is as close as a local socket. That means nothing shows how the program behaves when its print servers are slow to answer. A run should be able to place servers A and B a chosen round-trip time away, in the same way it can already be given generated fonts. The servers' addresses must stay stable for the whole run, even if a server restarts.

At present ChangeEnvironment takes only the generated-fonts folder. addressOf simply returns the server's own address, and its comment already marks it as the one place a far server's delay would go. I want a small struct of run conditions that carries the fonts folder plus a round-trip time `far`, which defaults to zero. ChangeRun, reproduce, shrink and shrinkAll pass that struct along in place of a bare string, so a shrunk reproduction runs under the same conditions.

When `far` is zero, addressOf stays as it is. Otherwise I place a MisbehavingServer on a free port in front of the server and delay each way by half of `far`, so the round trip comes to `far`. I create it lazily per name and keep it in a map. That way the client.conf written on a later useServer call names the same port, even after the server behind it is stopped and started again. A test should confirm that a run with a nonzero `far` still diverges or agrees as it does with zero, and that the address stays the same across repeated useServer calls.